The image index and picture header code mixes naming styles. The time fields of the index record and the picture header, and the ones in the record info that callers receive, use camelCase (recordTime, zoneOffset, jpgPath), while every other member around them is snake_case. A function-local constant table is also named like an ordinary variable. This makes the code harder to read and review against the project's style. Bring these names into line with the rest of the codebase. The index file and picture header byte layouts, and all behaviour, must stay exactly as they are.

Right now EncodeIndexRecord writes recordTime as two little-endian 16-bit halves at offsets 32 and 34, and zoneOffset as a 16-bit word at 36. DecodeIndexRecord reassembles the 32-bit time from those halves and casts the word at 36 back to a signed 16-bit offset. EncodeRecordOf copies both fields straight from a PictureHeader. The members themselves are declared in ImageIndexRecord and PictureHeader, and they sit next to pan, tilt, zoom, brightness and extension, which are all snake_case. The only reason to touch this is consistency. In RemoveImage the static all-zero buffer used to blank a record in place is called zero, where the project's convention for constants is a k prefix.

I'm doing a plain rename to record_time, zone_offset and kZero, with no accessors or aliases. Keeping the old names alongside the new ones would leave two spellings in use, which defeats the point. Because the offsets, casts and pwrite logic stay the same, the encoded bytes cannot change. The EINTR retry loop and the short-write check in RemoveImage also keep their meaning. Only the identifier changes there, and sizeof kZero still gives kIndexRecordSize.

A rename like this breaks every user at compile time, and that is what I want, because it means none can be missed silently. The struct declarations and their comments need updating, including the PictureHeader comment that mentions recordTime and the ReadPictureHeader description of the zone rule. Header parsing and building, the extension-0 path that fills zone_offset from LocalZoneOffsetMinutes, and the album's MakeEntry all need the new names. MakeEntry also reads jpg_path, which means ImageRecordInfo gets the same treatment, and the test helpers that build records need it too. CameraTriggerLists' members and the server-id type in the catalogue declarations are probably part of the same sweep. I still need to grep for any remaining camelCase uses, including comments and any code that formats these fields by name.

Tests should confirm that nothing observable moves. An encode/decode round trip should use a record_time with both 16-bit halves non-zero and a negative zone_offset, so that the split and the sign cast are both exercised. A check of the raw bytes at offsets 32 to 37 against a known record would catch any accidental reordering. RemoveImage should still leave a full-size zeroed record at the matched position without shrinking the file.